When the seam fixer rewrites a model, it reads the file, and a separate step later replaces it. Nothing keeps the file locked from that read to the replacement, so another rewrite can change the model in between and one rewrite's result overwrites the other. The wanted result: each rewrite holds the model locked from its read to its replacement. If the model has been replaced in the meantime and no longer carries the exporter header, the rewrite writes nothing. Letter-case lookups should also go through the run's folder listings when there is a run.

Today the text reader opens its own file from a path. It resolves the case with ResolveCase(path) and keeps the handle in file_. ReadBlocks and ReadWholeText each open the file themselves too. So a caller that has already opened and locked a file has no way to read it through these helpers. A rewrite of a model has to read from the very handle it locked, for example one from platform::OpenLockedForRewrite. Opening the file a second time by path would step around the lock, or fail against it.

My plan is to let the reader work from a caller's open std::FILE*. The reader keeps a raw file_ pointer and a separate owned_ handle, which it fills only when it opened the file itself. I'll add a ReadBlocks overload that takes an open file and starts reading from wherever that file stands. The path version then resolves the case, opens the file, and passes it to that overload. ReadWholeText becomes a thin wrapper over ReadBlocks with 64 KiB blocks, so it no longer has its own loop. Each path entry point gains an optional RunFolders* and passes it to ResolveCase, so case lookups use the run's listings. Read errors move from the plain AccessFailure to platform::ReadFailure(file, path), which can probably report the real cause.

Callers then change. CheckModel takes the run. RewriteWithoutSeams in the WRL fixer locks the model, reads it through the new overload, checks the header again, and commits only if the header is still there. Tests should cover these points: reading from an already-positioned FILE* starts at that spot; the reader never closes a FILE* it does not own; ReadWholeText returns every byte of files bigger than one block; and a rewrite whose model has lost its header writes nothing.